The change-flag tests check the run log as a list of separate line strings. This is verbose, and a failure is hard to read next to the other expectations, which are single rendered strings. I want the log expectations in these tests written as one block of text, matching how the log actually reads. Separately, nothing directly pins down which parts of a record count when two records are compared for equality. Name, every number and every speed dial should count exactly, while ID and flag should not. A test should state that and cover every number kind.

Today the two fixture tests in this file compare Log() against a braced list of strings wrapped in a Lines value, one element per log line. The fixture's log accessor now probably returns the whole log as one string, with lines joined by newlines and any stray CR or LF made visible as markers. The support code gains a LogText helper that does exactly that, so the most readable form of the expectation is a raw string literal. The text then reads the same as the log file, and a mismatch prints as two comparable blocks instead of two vectors.

For DeletedAndNewContacts and ModificationsMarkTheReceivingSide, the expected lines stay word for word what they are now: the deletion, new-item and modification messages in the same order. Only their form changes. I have to be careful with the raw literal. The first line starts right after the opening delimiter, and there is no trailing newline before the closing one, because the helper drops the final line break.

The second need is a direct test of RecordsEqual from engine/Records.h. The change-flag logic depends on it to decide whether a contact was modified. Today its contract is only implied through the modification test, which does show that letter case matters ("Cy" against "CY"). That test does not show that every one of the number kinds and speed dial fields takes part. It also does not show that the contact ID and the flag are ignored.

I could write a test that lists each number and speed field by hand, but that would go stale as soon as a kind is added. The model already has kNumberKinds in model/NumberKinds.h. Each NumberKindInfo carries pointers to members for the number and the speed dial. So the test loops over that table and over both members. For each one it copies a base record, appends a character to that one field, and expects RecordsEqual to report a difference. Streaming info.tagPrefix into the failure message names the kind that slipped through. Any new kind is then covered without touching the test.

For the positive side, I parse a base record with ID 1, flag M, a home number and an email with speed dials. I expect it to equal a record with ID 2, an empty flag and the same name and fields. That one comparison shows that ID and flag are outside the comparison. The email address holds no slash, though the parser now splits each entry at its last slash, so an address holding one would still parse correctly. Appending "9" to a field that was empty in the base still makes it differ, which covers the kinds the base leaves blank.

Beyond this file, the fixture's Log() has to return the joined text, which probably goes through LogText. The new includes for Records.h and NumberKinds.h are needed here. The comment above the new test should state the rule plainly, including the point that case sensitivity is pinned down elsewhere. This test is a plain TEST rather than a TEST_F, because it needs no fixture state.